When a scene loads, a node's plugs are only partly made to match what its type declares. Missing plugs and plugs of the wrong type are restored. Plugs the type does not declare are kept, and so are repeated names. Code that reads a plug by name can therefore find something the type never made. After a load, each node should hold exactly its type's declared plugs. Every plug that is dropped should log one warning, and a dropped plug should take its links with it.

Today `conform` walks the twin's plugs and looks each one up on the node with `DataBlock::plug`. It collects the missing or mistyped names, deletes every held plug of those names, and adopts fresh ones from a donor twin. Anything the type does not declare survives, as the header comment promises. A name repeated in the file is only cleaned up if that name is also being replaced. There is also a lookup problem: `plug()` takes an element path, so a name is not necessarily read as a plain name. I want lookups that match a top-level plug by exact name, so I'll add `namedPlug` on DataBlock and use it everywhere in this code, including `lacksAny`.

The fix is a first pass, `dropUndeclared`, that runs before the wanted plugs are collected. It drops any plug whose name the twin lacks, with a warning that it is "not a plug of" the type. It also drops any plug that is not the one `namedPlug` returns for its name, meaning an earlier copy of a repeated name, with a warning that the last one is kept. The removal in the replacement loop should then share one helper, `removePlug`, which releases and deletes the plug. A dropped plug has to lose its links, so I need to check that whatever removal path I use detaches inputs and outputs as well as deleting the plug. The tests should cover two cases. First, an undeclared plug fed by a connection: the plug is gone and the source's outputs are empty. Second, a repeated "in" where a connection feeds the earlier copy: only one "in" remains, it has no input, and the source's outputs are cleared. Both cases must produce exactly the expected warning lines.